Some grid benchmarks report numbers that don't reflect the work they claim to measure. The Ctrl+End benchmark pauses and resumes timing on every iteration, and that adds noise. The memory benchmarks count one-time costs such as glyph caches and painter buffers, or keep the worst growth across runs, so they overstate the memory a large source costs. The goal is stable, comparable figures for the grid and for QTableView.

In BM_GridCtrlEnd every iteration pauses the timer, presses Ctrl+Home, repaints, and resumes, then times Ctrl+End and a repaint. The pause/resume calls cost something themselves and are imprecise at this scale. The untimed repaint also only exists to reset the grid. My plan is to drop both. I will call setCurrentCell(0, 0) directly and leave it inside the timed region, because moving the current cell without a paint should cost almost nothing next to the key handling and the repaint that follow. One thing still needs checking: that setCurrentCell doesn't trigger a synchronous paint of its own.

In BM_GridMemory the "before" reading is taken on a grid that has only been painted once, empty. So the growth figure includes first-use costs: glyphs for the cell texts and the painter's buffers. I will warm the grid up with a small SyntheticSource of 100 rows, paint it, jump to the end with Ctrl+End, and repaint before measuring. In BM_TableViewFirstPaint, taking std::max across iterations picks up heap noise from later runs. I will record only the first run, on a fresh heap, by setting growth while it is still zero. The edge case is that a genuine first growth of zero would be overwritten by a later run. The tests should still show that both benchmarks report one non-negative figure per run.